The integrity checks report to the main window through a separate global set of callbacks that sits beside the window-services interface. They should go through the window services like the rest of the code below the window. The tests must still see close requests, corner-panel hints and the panel turning red.

Today the fixture's SetUp counts close requests, collects Eckpanel hints and counts red turns by assigning lambdas to the global fensterhaken.schliessen, fensterhaken.eckpanel_hinweis and fensterhaken.eckpanel_rot. The integrity code is moving away from those hooks. fehler_melden, datenstruktur_pruefen and notsicherung_speichern will call fensterdienste().eckpanel_hinweis, eckpanel_rot and schliessen instead of haken_rufen. Once that happens, the lambdas on fensterhaken catch nothing, and the counters would silently stay at zero.

So the fixture needs a test window-services object, which I call fenster. It overrides those calls and forwards them to callbacks grouped under fenster.beim. The lambdas then move there unchanged. I still need to check how that double is installed as fensterdienste() and that TearDown removes it, so later tests fall back to the do-nothing default. The tests should pin that a structure error produces one hint and a red panel, that a clean check sends an empty hint, and that notsicherung_speichern requests exactly one close.